Two menu test files each define their own identical helper that picks the WM_COMMAND ids out of a batch of pumped messages. That duplication is tidy-up debt. The filter should live once, next to the other shared window test helpers, so that any test can reuse it and both copies stay consistent.

Right now this menu test file defines a free function, commands_in, that walks a vector of MSG and collects the wParam of every WM_COMMAND message. A second menu tracking test file has a byte-for-byte copy of it. Both copies work on what the shared pump() helper returns, and pump() already lives in the window test support header. So the filter belongs there too. I'll add it as an inline function beside pump() with a one-line comment, and delete both local copies.

In this file I include platform/window_test_support.h and bring the helper in with using window_test::commands_in. That lets the call sites keep the unqualified name and stay untouched. I'll also check the other test file picks up the header's version without an ambiguous overload. Behaviour is meant to stay identical: ids come back in message order, and non-command messages are skipped. The existing menu tests exercise it, so they should pass unchanged.